A kit that is renamed on its way is rejected even when its checksum file is correct. For example, a kit made as x.efd with its checksum and then shipped as qrw5.efd fails. So does the line that sha256sum -b writes. The checksum file should prove the kit's bytes, not its current name.

Failures also need to be told apart. A missing checksum file, a checksum that does not match these bytes or cannot be read, and a kit that is damaged in itself should each be reported as such, not all reported as a damaged kit. This applies to both the full open and the head-only check.

Today read_kit_checksum takes kit_file_name(kitBytes) and demands that the line be exactly 64 hex digits, kSeparator ("  "), and that name. Any of the following therefore comes back as kErrorInvalidData: another name, a directory prefix, the " *" marker of binary mode, or an extra blank. The digest is what proves the bytes, and renaming a kit is routine, so I drop the name comparison entirely. Whatever follows the separator is accepted. I also accept either "  " or " *" at offset kDigitCount, since on Linux both describe the same bytes.

With the name no longer checked, two checks still matter. There must be at least one character after the separator, which the size test against nameStart already enforces. There must be no CR or second line, and no NUL, since no file name holds one. kSeparator now only describes what checksum_line writes, so I note that beside it. The header comment for read_kit_checksum needs the same relaxation.

In KitReader::open and readHead, every checksum problem is currently reported as kDamagedKit. I want a file not found (where one is required) reported as kChecksumMissing. An unreadable file or a digest that does not match should be reported as kChecksumMismatch against the .sha256 path. Tests should cover these cases:
- a renamed kit, a directory-prefixed name, a leading or trailing blank in the name, and -b lines all passing;
- a stale or foreign checksum, a flipped byte, and garbage all giving kChecksumMismatch;
- a missing file under kRequired giving kChecksumMissing;
- a truncated kit giving kDamagedKit, the same way through --verify.